The remembered CONF_DIR keeps its own watch on the setup file, apart from the dictionary's file sources. So a table-path lookup and the lookup that follows can see different versions of that file. CONF_DIR should be re-read exactly when the setup file this lookup sees has changed.

Today `TablePathMemory::ConfDir` owns a `FileWatch` and calls `Refresh` on the setup path every time, which reads the whole file. It reuses `confDir_` only when the path matches and the watch reports `kUnchanged`. That decision is made apart from `ScriptSources`, which is what gives the rest of a lookup its view of the files. The dictionary now treats `TablePath` plus `LookUp` as one lookup, ended by `EndLookup`, so the setup file should be judged through the same sources. I will pass `ScriptSources&` in and ask `Companion(setupPath)` for the shared file. I will keep `confDir_` only while that pointer equals the remembered `setup_`, rather than keeping a second, private change detector.

There are edge cases. On the first call nothing is known yet, so a `known_` flag is needed. When the sources hold no such file, as with a dictionary on texts in memory, the companion is null and I re-read every time. `GetSetupValue` still reads the path itself, which probably deserves a look. Callers must pass `sources_`. `TablePath` must end the lookup, and a combined `LookUpInTable` must not. Tests should pin down three things. An unchanged setup file reuses the CONF_DIR. An edit between two `TablePath` calls is picked up by the second. A null companion re-reads each call.